The start-position test for formSetUp repeats itself. It checks the two low image-table bytes separately, and it checks the label's "H= " prefix after already comparing the whole label. Tighten it so each fact is asserted once, with no loss of coverage, matching the cleanup going on in the other test files.

StartPositionLabelFollowsTheImageTable calls formSetUp. It then asserts with two EXPECT_NE calls that params()[1] and params()[3] of the bench video are nonzero. Those checks only guard against a trivially zero table, since a zero table would make the label check pass vacuously. Next the test builds hpos and vpos as high byte times 256 plus low byte. It compares startPosition against "H= " plus the right-aligned hpos, four spaces, "V= " and the right-aligned vpos. Finally it checks that the first three characters are "H= ", which the full equality already guarantees, so I drop that line.

I fold the two nonzero guards into one EXPECT_TRUE joined with &&. That gives one statement for one precondition. I lose the per-value message on failure, but the guard is a sanity check rather than the behaviour under test. The full label comparison is still the assertion that matters, and it still prints both strings when it fails. No production code changes. The test should still fail if formSetUp leaves the label out of step with the table bytes.